The language-text test for the L4/R4 model reads the rear-key title labels straight out of public MainWindow fields. That couples the test to the window's internals. The window is being reorganised into pages behind a smaller interface, so the test should find the labels by their skin names instead. It should keep checking the same titles for each model and language.

Right now RearButtonTitlesOnTheL4R4Model reads window->leftKeyLabel and window->rightKeyLabel. For a window made under Chinese and then under English on this model, it expects "L4: " and "R4: ". For a t2802-21 window under Chinese, it expects "左键: " and "右键: ". MainWindow is losing its cached control pointers. ApplyLanguageTexts now resolves the title controls through Find with names::kLeftKeyTitle and names::kRightKeyTitle, and UsesRearButtonTitles still decides whether they get the rear titles. Once that happens the field access in this test no longer compiles.

I could add accessors for these two labels, but that would keep growing the public surface the refactor is trying to shrink. The other tests already look controls up through Control(*window, "...") and Attr. So I'll use Control with "LeftKeyLabel" and "RightKeyLabel". I'm assuming those are the skin names behind kLeftKeyTitle and kRightKeyTitle, and that still needs a check. The assertions and the model and language setup stay exactly as they are, so the test still pins both branches: rear titles on L4/R4 in both languages, and the localized titles on the other model.